When several files are loaded one after another into the same document list, every reader reserves exactly the space it needs on top of what is already there. Each later load then reallocates and moves every document already loaded. Appending to a non-empty list should stay cheap, and all readers should behave the same way.

Each reader's przetworzPlik counts the entries it is about to append and calls reserve(size() + n) on the ListaDokumentow. This happens in the shop-XML reader here and in the Unifirma, WaproMag, PetroRetail, Raks, Verto and Symfonia readers. When the capacity is too small, std::vector::reserve allocates exactly the requested amount, so geometric growth is lost. A second import finds the list full and reallocates to the exact new total, moving all existing Dokument objects. Over many imports that cost becomes quadratic.

Dropping reserve entirely would bring back repeated reallocations inside one large file. Fixing the arithmetic in each reader would duplicate the logic seven times. I prefer one helper, zarezerwujDokumenty(lista, ile), declared in model/dokument.h. It takes only the number of additional documents and grows capacity geometrically when more room is needed. When capacity already suffices, it leaves the list alone. Every reader then needs that include and a call in place of its reserve.

Some counts are only upper bounds, because Symfonia skips cancelled blocks. Unifirma passes wiersze.size() - w. A count of zero must be a no-op.

A test should pin down three things. Repeated appends do not reallocate on every load. Existing documents survive the reservation. The reserved capacity is always at least size plus the count.